The Z-Wave device list shows only each plug's name. After switching a plug or setting a dimmer, nothing in the list says whether it is now on, off, or at what level. The list should show each plug's last known state, in the current language.

Right now RefreshFromStore builds each QListWidgetItem from the type icon and the plug name, falling back to the node number when no name is stored. The store already keeps a value per node, reachable through tables.NodeValue, so the state is known but never shown. I'll add it as a second line under the name. For a dimmer I reuse CDlgZwaveLight::LevelText, so the list reads the same as the dimmer dialog (the test expects "35%"). Any other type shows ON when the value is non-zero and OFF when it is zero, through Tr2.

Two things must trigger a redraw. The text is built at refresh time, so Relabel has to call RefreshFromStore after a language toggle, or the words stay in the old language. And the list must refresh when a set finishes. The home-theater window's send-data handler needs to refresh only on the outcomes it handles and return early otherwise. Tests should check "name\n关" for a new switch, a dimmer percentage, the change to 开 after the switch callback, and ON after toggling to English. The existing add-plug test's expected text changes too.